The single-instance tests print stray warnings when the data directory cannot be created or when the lock path is a directory. The warnings look like failures in the test output. Each test should expect its warning, with the exact wording, so the output stays clean and any change to the wording is caught.

Two tests in the SingleInstance suite hit startup paths that log a qWarning. In one, the data directory sits under a file, so `start()` returns Unguarded and logs "data directory not created, running without the instance lock" along with the path. In the other, tamsel.lock is a directory, so `start()` returns Blocked and logs "instance lock is not a file, not starting" along with the path. Today nothing declares these warnings. They leak into the test output and could drift without notice. I'll put `QTest::ignoreMessage` just before each `start()` call, so the test both silences the warning and fails if it goes missing.

In the first case the path is built from a temporary home directory, so I'll match it with a `QRegularExpression` anchored at both ends that ends in "/file/data". In the second case I already have the lock path, so an exact string with `%1` and quotes around the path works, since the logger quotes QString arguments. This needs the QRegularExpression include. The AppearancePortal and UserDefaults tests probably warrant the same treatment for their warnings.